The rule that BF and aBF read each sight once while the other methods read it twice is written out separately in several places. The instrument's end-of-run sums likewise exist as two near-identical structures. These copies can drift apart, so the station walker and the checks could disagree about a run. I want one source for each.

Right now SightsOf decides doubleReadings by comparing walked.method against BF and aBF. SightsPerStation in the method code hard-codes 2 or 4 using the same comparison, and the test helper RunOf compares method strings. The instrument's sums come from the walker as one struct, and SightsOf copies them field by field into InstrumentSums, which has the same two optional fields. CheckRun then applies the agreement limits itself. If someone adds a method or changes one of these tests, the walker and the checks can quietly diverge.

My plan is to declare ReadingsPerSight next to MethodName and define it once. SightsPerStation becomes twice that, and both SightsOf and RunOf compare it to 2. The instrument type moves into its own header as InstrumentFigures, which RunSights holds directly, so SightsOf can assign walked.instrument without converting. The comparisons in CheckRun can become HeightAgrees and LengthAgrees on that type. I also need to update the StationChecks tests to build InstrumentFigures. A test should go through all six method words and check two things: that the backsight and foresight counts per station from WalkRun equal ReadingsPerSight, and that SightsOfRuns sets doubleReadings exactly when that number is 2.